Dated schedule writes, such as copies into a period, fixed-schedule copies and grid saves, can put a shift over overtime already filed for the employee. Any minute covered by both would then be paid twice. Such days should be left as they are. The end message should say how many were kept and name the first one, so the user knows to check Overtime Entry first.

Today the write result header carries counts of written, kept (posted), uploaded and filed days, and `operator+=` sums them across employees. The end messages add `KeptPostedLine` and `KeptUploadedLine`. Nothing records a day that was held back because its rows would overlap filed overtime, so a skipped day goes unreported. The server side is gaining an overlap check against `tbtOvertime`. That check counts such days in its tally and probably returns them as an `Overtime` field with an `OvertimeDay` description. The client struct needs matching `overtime` and `overtimeDay` members.

When results are merged, the named day should be the first one seen. So `overtimeDay` takes the other result's value only while the running count is still zero, and only after that is the count added. A message builder formats the count plus that first description and returns an empty string when the count is zero. Because every caller would otherwise have to append three lines by hand, I'm adding a single `KeptLines` helper. `CopyTally::Message` can then use it, and the other callers of the posted and uploaded lines still need a look.

Tests should pin down three things. A day overlapping overtime is kept unchanged. The message names the first such day. A result with no overtime adds no extra line.